Each call to KovaneClient::SendCommandToServer takes memory from the heap, even for the short text replies most commands get. A caller that keeps one reply string across requests should be able to run a request and read its reply without any heap allocation. A failed exchange must still leave the caller's reply exactly as it was. This matters because the command round trip is measured against a raw loopback ping-pong.

Today SendCommandToServer sends the command, receives into a fresh local std::string through RecieveMessage, and then moves that string into reply. The move throws away whatever capacity reply already had, so even a reused reply string gets a new allocation on each call. The text overload probably also goes through the byte-buffer RecieveMessage, which allocates a payload block. Passing reply straight to RecieveMessage is not an option, because on failure it overwrites reply with "-1". The local string exists only to keep reply untouched on failure.

So I am adding RecieveMessageInto to NetworkNodeClient. It has the same text semantics as RecieveMessage but leaves reply alone on failure. RecieveMessage then becomes RecieveMessageInto plus the "-1" fallback. To make this possible, frame receiving is split into RecieveFrameHeader and RecievePayload. A payload of at most kShortReplySize bytes (256) is read into a stack array and assigned into reply's existing room. Anything larger still takes the growing heap path, and I still need to check that this path also leaves reply unchanged if it fails partway through. SendCommandToServer then reduces to SendMessage && RecieveMessageInto.

Tests should pin down four things. A failed send or receive must leave reply unchanged. Replies of exactly 256 and 257 bytes must both come back intact, covering both sides of the size limit. A NUL inside the payload must end the text. A reused reply string should keep its capacity from one call to the next. The benchmark will show whether the round trip moves closer to the raw loopback time.